Encoding data for several recipients always copies the enciphered payload into a separate block before building the container. For large inputs this doubles memory use. With the library's stream cipher, the container should be built inside the host's own buffer, with no second copy of the data.

Today WriteContainer checks the recipients and key slots and writes the marker, count, recipient fields and padded key slots. It then copies a payload that must already exist in memory. EncodeDataForUsers therefore has EncryptWithRandomKey produce a separate payload vector. I want the stream-cipher path to draw the session key first and encipher the key slots. Then it enciphers the data where they lie and moves them behind the head. For that the layout code has to write just the head, given only the payload's size. The payload is not available as a span, because it is not yet in place.

So I am splitting out WriteContainerHead. It takes payloadSize, rejects sizes above INT32_MAX, keeps the total-size checks, and writes only into out.first(head). That way it can never touch the bytes behind the head. WriteContainer becomes a thin wrapper that memcpys a non-empty payload after the head, and its results stay the same. Tests should cover these points. WriteContainer's output and rejection rules are unchanged. The head writer returns ContainerHeadSize(n) and leaves bytes past it untouched. Oversized payloadSize or a too-small out returns nullopt. An empty payload works.